The end of Dib::codeRows calls encodeRle twice with the same five arguments, differing only in whether pages are released for pictures of 4 MiB or more. This is duplicated and easy to let drift. It should make one call with unchanged behaviour.

Right now codeRows compares plan.stride times rows.height with kReleasedPictureBytes. Below that size it returns encodeRle without a callback. Otherwise it returns encodeRle with a lambda that calls releaseMappedPages on the rows coded so far. The argument list appears twice, and only the last argument differs. I want to declare a RowsCoded, give it the releasing lambda only when the size is at least the limit, and pass it to a single encodeRle call. This matches the cleanups going in elsewhere, such as slotHolding, the destructor branches and the cut-short test helper.

This only works if encodeRle treats an empty RowsCoded exactly like a missing callback. It must test the callback before calling it, and its default argument should probably be an empty RowsCoded. I still need to check that. The lambda captures rows and plan by reference, which is fine because it is used only during the call. The existing tests should show no change in output for small or large pictures, and large pictures should still release their pages.